Running the tool with only `--help`, `-h` or `--version` prints the short usage text, as it does for any call with too few arguments. Users expect real help text or a version string for these flags, with a successful exit status, so scripts and packagers can query the tool.

Right now `selectAction` returns `ActionUsage` whenever `argc < 3`, so a lone `--help` or `--version` never gets a response of its own. I add a check for exactly two arguments before that guard and build an `I18NString` from `argv[1]` the same way the later code builds `first`. I compare it through `compareNoCase`, so `-H` or `--VERSION` also match, which probably fits how the existing `-r` test is meant to behave. I limit this to `argc == 2` so that a call like `--help file` is not treated as a help request and keeps its current handling.

`runMain` needs new cases for `ActionHelp` and `ActionVersion` that print and return 0. The constants and `printHelp`/`printVersion` have to be declared alongside the existing action values and `printUsage`. The existing `ActionUsage` case has no return and runs on into `ActionDiff`. That still needs a look. Tests should cover each flag, both in lower case and in other cases, with exit 0. They should also check that with no arguments or with an unknown single argument the usage path is still taken.